Error messages about output files always name them by their command-line option spelling, such as "-o", "--manifest" or "--preview". That spelling is wrong when a job arrives some other way, for example from a job description whose fields carry different names. A user who writes a job that way gets messages pointing at options they never typed. A shot job should say how its fields are to be named, and every message about clashing or unwritable outputs and unreadable Nuke inputs should use that spelling. Command-line use should read exactly as it does today.

Right now single_outputs builds its list from literal option strings. The manifest is "--manifest", the document is "-o", and the overscan report uses o.overscan_report_name. check_output_paths then hard-codes "-o" and "--preview" when it claims per-frame paths. The manifest check in verification and the track conversion hand the same literals through too. So a collision message always uses command-line spelling, whatever produced the ShotJob. The fix is to carry the naming on the job itself, as a Naming field on ShotJob that defaults to Naming::Options. A lookup in field_names then turns an option spelling into the name for that naming.

I thread the naming through the job and translate at the point where the label is made, rather than giving each caller a second set of strings. The option spelling stays the key, and each site wraps it in field_name(o.naming, ...). check_output_paths loses its defaulted single_files argument and takes a Naming, so no caller can quietly fall back to option names. That means every caller of check_output_paths has to be updated: check_outputs here, check_manifest_path, convert_track, and any others I have not reached yet. frame_output has to take a std::string now that the label is computed at run time. The overscan report name is itself probably an option spelling, so it goes through field_name as well. I assume the lookup handles it, but I should confirm field_name knows every name that can show up there.

While I'm in this file, warn_unusable_lenses never reads its ShotJob argument, so I drop that parameter and update plan_overscan. The per-job check calls such as check_verify_job and check_points_job belong to the surrounding work in other files, not to this one.

Tests should check two things. With the default naming, a clash between the map pattern and the manifest still reads "-o" and "--manifest" exactly as before. With another naming, the same clash names the fields that naming's way. That should hold for per-frame outputs, the overscan report and the nuke_read_file refusals alike.